When a Claude Code session is opened by SessionStart or another non-prompt hook, its task stays stuck at "coding-assistant session in <dir>". The prompt that follows is only recorded as a received message. The session should instead be named by the first thing the person typed. That prompt should be recorded as the session's started event, and later prompts should stay ordinary messages. A task someone actually typed must never be overwritten.

Right now hook_session_task returns the prompt only when UserPromptSubmit opens the session. For any other opening event it falls back to "coding-assistant session", plus " in <cwd>" when cwd is set. hook_events turns a prompt into a MessageReceived unless opens_session is true. So a session opened by SessionStart never gets a meaningful task. I'll add awaits_prompt_task, which recognises exactly that directory line: an exact match with the bare phrase, or a prefix match with the "in " form. I'll also add a takes_task option that makes hook_events emit Started with the prompt. The route sets takes_task under the store lock, and only for an existing, external, running session whose task still awaits a prompt. Deciding it under the lock means only one prompt wins, and later prompts fall through to messages.

The tests should pin several things. Both the SessionStart and PreToolUse fixtures produce a task that awaits a prompt, and so does the cwd-less form. A real prompt does not, and neither does text that only starts with "a coding-assistant session in". With takes_task set, the prompt comes out as a single started event. The route test's expected task also changes, and its event count stays at 9.